The screenshot tool that generates the documentation pictures only covers the ball-throw sample. It produces no picture of the magnifier that appears while a student aims at the ball, and none of the position result window with fitted curves. The pendulum sample now exists beside the throw, but nothing shows it tracked with axes set at the lowest point of the swing, or a sine fitted to its x. The docs need these pictures: the magnifier, the throw's positions with a line through x and a parabola through y, and the pendulum's main window and position window.

Today the tool opens the throw clip and sets the reference length by clicking the 0 and 100 cm lines of the ruler, using ThrowScene's constants. It then plots the ball, saves the main window and walks through the result, settings, tracking and capture-rate pictures. setReferenceLength reads ThrowScene::RulerLeft, RulerWidth, RulerZeroY and PixelsPerMetre directly, so it cannot serve a second clip whose ruler sits somewhere else. The pendulum scene also draws a ruler, probably through the same shared ruler painter the throw scene now uses, but at its own place and scale.

The least disruptive fix is to give setReferenceLength parameters that default to the throw's constants. The existing call stays as it is, and the pendulum passes PendulumScene's values. I could copy the function instead, but the click sequence (cmdLength, two clicks with a move between, typing 100 cm, clicking cmdLength again) is the same for both, and two copies would drift apart.

For the magnifier I have to aim the pointer at the picture without clicking. A click would plot a point. So I send Enter and a mouse move to picPreview directly, and send Leave to take the pointer away. I put this in a small helper that takes an optional position, with nullopt meaning leave. I aim at frame kShownFrame + 1, which has no point yet, just beside ThrowScene::ballCentre for that frame, the way a student would aim. If magnifier() does not become visible I report an error and fail rather than save a misleading picture. Afterwards the pointer leaves and the slider goes back to kShownFrame, so later pictures are unchanged. For the same reason I send a leave before saving main_window, so that a stray hover from the plotting clicks does not leave the magnifier in that shot.

The throw's position window opens from cmdPos. I get it as a frmResult4 through results().positionWindow(). If that cast fails, ok must become false instead of the run crashing or quietly skipping the picture. I set the fit index 1 on x and 2 on y, which I take to be line and parabola; the combo order should be checked against frmResult4. The pendulum's sine is index 3 on cmbFitX, which also needs confirming.

The pendulum comes last, after capture_rate. Its clip is found as pendulum.avi in the same folder as the throw clip given on the command line, so the build has to produce it there with samplegen's new pendulum scene. The steps are: open it, set the length with the pendulum ruler, set the rate field to 2, click the ball at frame 0 and start tracking. Tracking can take a while, so I wait up to 120 s for Tracking to clear. Then I move to frame 40 and set axes with cmdAxes. The origin goes at the lowest point, PivotX and PivotY plus Length times PixelsPerMetre, with a second click 150 px to the right for the x direction. I require measurementState().Axes.set before saving main_axes. This relies on the AxesPart now wired into frmMain.

What to verify: the tool exits 0 only when every picture saves. If the magnifier never shows, or the pendulum clip is missing, the exit must be 1. The output folder should then contain magnifier.png, result_position_throw.png, main_axes.png and result_position.png, alongside main_window.png with no magnifier in it.